The TLAS instance upload copy currently clears the TLAS's "uploaded" flag as soon as the copy is issued. That happens even when the command buffer is not recording, or when the copy never actually runs. A build can then read stale instances, and nothing re-issues the copy. The copy should count as done only once the recording that carries it really executes. Otherwise it stays pending so a later build can retry it.

Right now upload_tlas_instance_copy pushes the transfer-destination barrier and flushes. It then records vkCmdCopyBuffer from the upload buffer into the instance buffer, adds the write barrier, and sets tlas->uploaded to false unconditionally. Nothing checks that cmd is actually recording. Nothing ties the copy to the instance buffer's saved state in this command buffer. If the recording is abandoned or never submitted, the flag is already cleared and the upload is lost.

I keep the barrier push and flush as they are. After them, I return early, leaving uploaded set, unless recording(cmd) holds and instances->savedIn equals cmd. With those checks passed, I record the copy and then store the tlas in cmd->savedStates[instances->savedEntry].tlas. This way the code that finalises or discards saved states can mark it owed again if the work does not run.

That follow-up code lives elsewhere and still needs a look. It has to honour the .tlas field on both completion and discard, and the saved-state entry struct needs that field added. Clearing uploaded right away, with no rollback path, is exactly the current failure, so it is not an option.

Tests should cover three cases. A non-recording cmd leaves uploaded true. A buffer saved in a different cmd skips the copy. A discarded recording leaves the copy owed again.